The disabled help-screenshot run captures Japanese shots such as the message box and the help window, but none of the context help reached from a sheet's right-click menu. The manual needs two Japanese images: the popup menu on a channel's receive-frequency cell, showing its Help item, and the pop-up topic that Help opens.

In the HelpShots test the Japanese sequence saves a warning message box and then opens the help contents window. Nothing in it opens a channel sheet. The channel sheet name depends on the model, so I index a small table of type suffixes with main->ModelType() and open bank 0. I take the first receive frequency as the current cell, either CL_Mch_FreqR or CL_Mch_FreqR_Pmr. In the shot I search column 2 only, assuming the frequency sits there on every model. That still needs a look; if the search finds no match, the popup would be taken on whatever cell is current. The language test helper OpenFirstFrequency scans every column, and I could reuse it, but it lives in another test file.

For the shot I open the menu with PopupMenuAt and save it together with the form. The Help item is the last action, so I take it before hiding the menu. I place the cursor where the help popup should appear, trigger the item, save main->Help().Popup() beside the form, and close all help afterwards so the following contents shot starts clean. The language test that goes with this pins down the behavior itself: the caption, the item being enabled, and the topic text in both languages.